When a long Fourier spectrum is computed with the FFT method, the window is expected to behave the way it already does for the DFT. The event loop keeps running, the Stop button is visible with the Fourier tooltip, the menu bar is disabled, and the progress label reads "Преобразование Фурье - …". Clicking Stop should end the job without adding a series. Today only the DFT path is covered and guaranteed. A large FFT, for example 2^24 samples, may freeze the UI or leave no way to stop it. Both methods should let the user watch and cancel a long transform.

Today the StopEndsLongSpectrum test covers only the default method. It sets a DFT band of 3.9999e12 to 4.9999e12 with dF 1e6, which means roughly ten million samples and a million frequencies. After 300 ms it checks that btnStop is visible with the kStopFourier tooltip and that the menu bar is disabled. Then it clicks Stop and checks that no series was added, the menu came back, and the window's QTimer ticked at least once. Nothing checks the FFT path, and nothing checks what the progress label says while the job runs.

The FFT's work falls into two phases: sampling the signal on its grid, then the transform. The transform itself is probably one library-style call that cannot be interrupted. Only the sampling phase can yield to the event loop, update lbProgress and notice a stop request. So the FFT path needs the same cooperative progress and cancellation during sampling that the DFT already has. It also has to show the same "Преобразование Фурье - " progress prefix, so the user sees one consistent message whichever method they picked.

For the test, I loop over both methods instead of copying the whole body. I pick the method by clicking rbFFT or rbDFT in the dialog. For the FFT I choose a band of 0 to 8e12 with dF 1e6, which works out to 2^24 samples, enough that sampling lasts a noticeable time. The stop must arrive while sampling is still running, because once the transform starts it cannot be stopped. That is why the FFT fires its single-shot stop at 60 ms rather than 300. I keep that reason in a comment so nobody later raises the delay and gets a flaky "ended before the stop" failure.

Several edge cases need care. A loaded machine may run the event loop only rarely, so the tick assertion stays at "at least one". The variables ticksAtStart, ticksAtStop and the captured progress text are redeclared inside each iteration, so the FFT pass cannot pass on values left over from the DFT pass. The series count must still be 1 after each pass, which proves that a stopped FFT leaves no partial spectrum behind. The earlier assertions also check that the menu bar is re-enabled and the Stop button is hidden once the job ends, so the second pass starts from a clean state.

What the test should pin down is this. For each method, Stop is visible with the Fourier tooltip mid-run, the progress label begins with "Преобразование Фурье - ", timers keep firing, and clicking Stop means no message is shown, no series is added, and the UI is restored. On the code side, the FFT sampling loop needs a look to make sure it reports progress and checks the stop flag often enough to respond within that window.